Writing the bank payment file costs more per order than it should. Each amount is normalised and then its text is parsed a second time, once to validate it and once more when it is added to the totals. The province lookup builds and hashes a string key for every order. Every record is assembled as a separate string and then copied into the file. All detail records of an order rebuild the same leading pieces. Large batches should run noticeably faster, and the files produced, the counts, the totals and the error messages must stay exactly as they are today.

Today `validarImporte` takes the normalised amount's cents text and runs `std::from_chars` over it to decide validity: not overflowed, not zero, within `rasgos_.importeMaximo`. `sumarImporte` then parses the same text again to add it to the total. The normaliser has already worked out that value, so I keep it in a new member, `importeCentimos_`, read from `normalizado.valor`. The validity check and the totals both use that member. `sumarImporte` still negates the value when `signo` is "-", so signed totals behave as before. The collection module is getting the same treatment, and its local `centimos` helper goes away. With both parses gone, `<charconv>` can be dropped here. While in this function I also switch `gSignoImporte` to `assign` so it stops building a one-character temporary.

Output is the bigger cost. `registro()` returns a free-standing `RegistroFijo` of `kAncho`, `escribir` hands `terminar()`'s string to `salida.escribirLinea`, and `escribirTotales` does the same by hand. I want records built straight in the file: a `RegistroFijo(salida, kAncho)` whose `terminar()` finishes the line in place. That is why `registroCabecera` and `registroDetalle` now take the `FicheroSalida`. `escribir` loses its file parameter and only terminates and counts. `registro()` goes away. `registroDetalle` returns the record by value, so I need to confirm that `RegistroFijo` moves cleanly when it is bound to a file.

A detail record starts with "06", the operation, the ordering party's NIF and the 12-character beneficiary key. These are the same for record 010 and for every optional record of that order. Rather than passing `operacion` and `clave` around and re-padding them each time, `escribirRegistroImporte` writes that start once into a buffer, `inicioDetalle_`, of width `kInicioDetalle`. It uses a `RegistroFijo` over that buffer. `registroDetalle` then copies the buffer and appends the three-character number. The cost is an ordering rule: `escribirOpcionales` must follow the order's `escribirRegistroImporte`, otherwise it emits the previous order's prefix. I state this in the header comment, and I drop `operacion` and `clave` from `escribirOpcionales`. Every caller in the payment families has to be updated, and each one needs checking that it writes 010 first.

For `provincia`, most postal codes begin with two digits. For those I index a 100-slot `provinciaPorNumero_` by their value, with `provinciaLeida_` recording which slots have been looked up. That way an empty province name is cached too and not fetched again. A code that is shorter than two characters or has a non-digit in its first two characters falls back to the existing map keyed by `Left(codigoPostal, 2)`. For two digits, `substr(0, 2)` gives the same key `Left` would, so `ObtenerProvincia` receives the same argument as before.

`numeroNoCero` moves from `!esValorCero` to `hayCifraSignificativa` over a `string_view`, matching the collection side's `cuentaInvalida`. For numeric pieces these should agree, but I still need to look at both helpers to be sure, including for blank or all-zero input.

Tests should compare whole output files before and after, byte for byte. They need headers, orders with and without optional records, several orders in a row so a stale prefix would show, and the totals record. They should pin amounts exactly at `importeMaximo` and just above it, zero amounts, overflowed amounts and negative amounts in the totals. Postal codes should cover the two-digit path, repeated provinces, and codes with letters or a single character.